When the same text is requested several times in a row, such as a name printed on every day of a row, the prepared-text lookup misses it and falls back to shaping it again, which is slow. Repeats within a row should be served from the prepared shapes.

Printer::shapedText first checks the last font and text it answered. Then, if the font is the prepared one, it scans m.prepared in a window around m.nextPrepared. The window reaches kBehind (2) entries back and kAhead (4) entries forward. That window covers a line measuring its texts before printing them, and a text printed in pieces skipping a few. A row that repeats one name on each day probably does not move nextPrepared forward on every repeat. The texts after it then sit well beyond four entries, and the scan misses them. It likely misses the repeated name too once something else has come in between.

I am keeping the same lookup and only widening the forward reach to a row's worth, 32. I am not redesigning it into a hash map, because the window already keeps matching local and in order. The clamp to m.prepared.size() and the max with 0 still bound the loop. I am also updating the comment. A test should print a row where one name repeats on every day and check that each occurrence uses the prepared shape and does not shape it again.